When a save is interrupted by a crash, kill or power loss, hidden ".vellum-<uuid>.<ext>" temporary files stay beside the target and pile up in the user's folders. On start-up the app should clear its own stale leftovers from the local folder and the last save folder. It must never touch other files, or a write that another instance is still doing.

The atomic writes in this header go through writeTemporarySibling. It creates a hidden ".vellum-<uuid>.<ext>" beside the target with O_EXCL, fills it, and then swaps it into place. If the process dies before that swap, nothing cleans the file up. I'll declare a cleanup routine next to writeNewFile and writeUnderFreeName that takes a folder and an idle threshold, defaulting to ten minutes, and returns how many files it removed. Matching on the prefix alone is too loose. The name must be exactly the prefix, a 36-character lower-case UUID with dashes in QUuid's positions, a dot, and an extension with no further dot. Only regular files count, checked with AT_SYMLINK_NOFOLLOW, and only those whose mtime is at or before the cutoff. The age check lets a write still running in another instance keep its file.

The view model calls this at startUp for the local folder, and saveFloppyAsD64 records the save folder so that folder is probably covered too. The test should pin down several cases. Stale matches in those two folders are removed. Untouched folders keep theirs. Fresh files, directories, upper-case UUIDs, names without the leading dot, extra suffixes and a short UUID all survive. The saved image stays intact.